A recording file whose language is text that is not a number, such as "English", should be filed under language 0. Today it probably gets the default language (101), so it can clash with a file that gives no language. Other number fields already read such text as 0, and recordings should do the same.

When QXRecording reads a recording by number, it keys each entry in files by that file's language. A file with no language, like the one on recording 8, ends up under 101, the default. A language that is text but not a number probably falls into the same path, because the conversion fails and the field keeps its default. Treating that text as a failed read is what gives the wrong result. The rule the other number fields are moving to is to take the text as an assignment: non-numeric text gives 0, not the field's default. Recordings should follow that rule rather than keep their own.

Only a missing language should still give 101, so spa has to keep reading its single file at 101. Leading digits in text probably give their number, as the activity fields do with "102nd". That parsing path still needs a look before I rely on it for recording files. To pin the behaviour, I am adding recording 9 with one file whose language is "English" and whose format is 5. The test expects exactly one entry at language 0 carrying format 5, while the existing lobby and spa checks stay unchanged.